BrowseManager::SetAlerts looks up the list control twice and keeps the typing flag in a separate block with its own null check. This makes the function harder to read and easy to get wrong if one block changes. It should do one lookup, return early when the list is missing, and otherwise behave exactly as before.

Right now SetAlerts calls desc.find(ListControl) once to register the alert keys: Insert, Delete, double left click, Ctrl+Enter, Shift+Enter, right mouse up, Ctrl+F, F1+2, Backspace and Esc. It then calls find a second time, reusing the same name, just to set FlagTyping. Both blocks guard against a null pointer separately. The duplication adds nothing. It also invites drift: someone could change one guard or lookup and not the other, and the flag and alerts would then be applied inconsistently.

I'll do one lookup into a local, return early if it is null, then loop over the same key list and set FlagTyping on the same control. Nesting both actions under a single if would also work, but an early return keeps the body flat and leaves the comment about TakeTyped next to the flag. Behaviour should not change. With no list control nothing happens. With one, all ten keys get an alert and the control gets typing. A test only needs to confirm both cases still hold.